The "No preview" title gets cut off in small picture sizes such as a thumbnail cell, and more so when the desktop uses a large font. In every size, from a grid cell to the enlarged view, the title should fit fully inside its box so the user can read it. The smaller name line under it should still follow from the title's size.

Right now noPreviewPicture sets a bold font taken from the painter's font and draws "No preview" centred in the image rect, inset by 6 on each side. It never checks whether the words fit. A thumbnail cell is only about 80 pixels wide, and at the desktop's type the title runs past the edges and is clipped. I'll shrink the font in small steps, multiplying the point size by 0.9, until horizontalAdvance fits the text rect's width less a small margin. The loop stops at 4 points so a tiny image can't drive it toward zero. Scaling the font to the rect, rather than eliding or wrapping, keeps the words whole and keeps the enlarged view unchanged when they already fit.

The name line is drawn after the title at 0.85 of the font size. That font has to be read back from the painter after the title is fitted, or it would start from the unfitted, larger size. A test should render the picture at cell, queue-box and enlarged sizes, with normal and large desktop point sizes. It should then check that the title's dark ink stays clear of the edges of its band.